The sprite start-up is awkward to drive. Before the unpacking step runs, a caller has to copy the data file into a shared global buffer declared somewhere else. Then it calls a step that takes no arguments. Nothing says how much data is expected, or what happens if the file is shorter or longer. The buffer sizes and image dimensions are bare numbers repeated across the code. I want the sprites module to own its images and to accept the loaded data bytes and their length directly. Short or long input should be handled in a defined way, and the sizes should be named once. Then tests and the start-up can feed it data without reaching into shared state.

Today the sprite and logo buffers (sp, sp1..sp6, logo1, logo2) come in through a shared buffers header. precalcsprites() takes nothing. It reads whatever is already sitting in sp, unpacks bit n of each of its 16000 bytes into the six sprites, and unpacks bits 6 and 7 into the two logos. It then runs kasittelesp and kasittelelogo over them. The glow helpers zero their static work arrays with fill32, a small word-count wrapper around memset, and move32 is a matching memcpy wrapper. The widths and counts 80, 100, 200, 320, 16000, 20000, 32000 and the 8000 row offset all appear as literals.

The problem is the hidden contract. Whoever calls precalcsprites has to know to fill sp first, and know that it is exactly 16000 bytes. The golden test shows this: it writes into sp directly before calling the step. I want the module to define its own buffers and expose a load step that takes a pointer and a length. The step zeroes sp, copies in at most sizeof sp bytes, and then does the same unpack and glow as before. Short data leaves the tail zero and long data is cut. I skip the memcpy when len is zero, so an empty input never passes a possibly null pointer to it. Because the memset runs first, a second load does not inherit bytes from the first.

For the sizes, I put PLANEBYTES, SPRITEW/SPRITEH/SPRITEBYTES and LOGOW/LOGOBYTES in the header, next to a comment saying what the data file holds. The values have to match the literals exactly. SPRITEW times SPRITEH is 20000, LOGOW times 100 is 32000, and 25 times LOGOW is the old 8000 offset for placing the 50 logo rows in the middle of the 100-row canvas. The 80-wide source rows and the 10-column margin stay as they are. In laitask the 16-byte vector loop over SPRITEW still covers 96 columns, with a 4-byte scalar tail. The screen stride comes from PICW, which is why I pull in core/geometry.h instead of the buffers header. I drop fill32 and move32 in favour of memset with sizeof on the static arrays. That way the byte count follows the array and cannot drift from a separate word count.

I could have kept the globals in the shared header and only added a length parameter. But then two places still decide how big sp is, and the sprites module still cannot be built or tested alone. Moving the definitions here means the shared header must stop defining them, or the linker sees duplicates. The palette code is moving its own tables out the same way.

Everything that called precalcsprites needs to switch to the new load call with the file's bytes. Anything else that used fill32 or move32 needs a look, because those helpers go away. The test helper and the glow test move to the shared checksum, so the golden values become 64-bit numbers and have to be restated.

The golden test should build its eight test planes in a local array and hand them to the load call. It should then check all six sprites over 20000 bytes and both logos over 32000 bytes against fixed sums. This pins down that naming the sizes changed no pixel. It is also worth a test that data shorter than 16000 bytes yields the same images as the same data padded with zeros, and that extra bytes beyond 16000 are ignored.